In the annual loads window, every flux chart labels its value axis "kg C / ha". The PDC store over time chart is wrong: it is a store summed over days, not a load, so its axis should read "kg C × days / ha". Also, when the last row of charts is not full, part of the chart area stays empty. The charts should fill the whole area.

Today TAnnualLoads1Form::Fill builds each flux chart through BarChart(settings, name), and that always passes loads::kLoadUnit as the axis title. Flux 1 sums the PDC store over the days, so its unit is store times days. I'll let BarChart take a unit that defaults to kLoadUnit, so other callers stay as they are. A per-flux choice such as loads::TotalUnit(t) keeps the rule in one place, and a daily view can use a matching DailyUnit. The longer axis title needs room, so the small charts probably want a tighter margin.

MakeChartGrid currently lays the charts into a QGridLayout with equal stretch on every row and column, so an unfilled last row leaves empty cells. I'll build it instead from a vertical box of horizontal rows, each row stretched to 1 and each chart within it stretched to 1. A short row then spreads its charts across the full width. This way the rows count is no longer needed, and the signature can drop it. Callers that pass rows must change: this form, and TAnnualLoads2Form, which should still compute gridRows_ itself, with at least 1, in case other code uses it. Tests should check flux 1's axis title against another flux's. They should also check that with a count that does not divide evenly by columns, the charts in the last row are wider and the area has no empty gap.